Time-history superposition writes a record to the results file for every step, so long analyses produce very large files. Users want to keep only every Nth step's record in the file. The peaks must still reflect every step, and every step must still be reported as done.

Today SuperposeTimeHistory works through the steps a range at a time. For each step it updates the sized-load peaks and calls stepDone. Then, whenever a file is given, it writes that step's node displacements, element forces and support loads. Nothing lets a caller thin out the records, so the file grows with every step. The simplest fix is an interval parameter placed before stepDone. The guard that already skips writing when file is null then also skips any step where step % n != 0. Peaks and stepDone sit above that guard, so they still see every step. That matches the header comment: records for every interval-th step, peaks over all steps. I clamp n with std::max(interval, 1) so that a zero or negative value writes every step and never divides by zero.

Since steps run from 1, an interval of 1 keeps today's output, and larger values write steps n, 2n and so on. Step 1 is dropped unless n is 1. Every caller has to pass the new argument, and whatever reads the file probably needs to know the interval to time-stamp records. Tests should pin down the record count for a given S and interval, peaks that match the unthinned run, stepDone firing for every step, and the result for an interval of 0.